The soak harness builds its tickets with its own copy of the table window's wiring. When a kind is chosen, the way ticket is started, a way group completes, or a way row is bet, the soak code pokes the table controls by hand. It locks cells, toggles the board, sets check marks, and refreshes menus and buttons. The main window does this separately. The two can drift apart, so the soak may pass on steps the real window does not take. The soak should drive ticket building through the same shared path the window and its tests use.

Right now the soak class owns a WayTicket built on state_. Its table hooks call way_.completeGroup(), lock the returned numbers in table_.cells(), and disable the board when a group closes it. Its cycle hooks call way_.handOverAtPlay() and way_.clear(). Choosing a kind goes through ApplyTicketKind and then a set of table_ calls: board off, set the checked item, update menus, sync buttons, and update ticket menus with true. The way ticket does the same: canChoose, lock the chosen numbers, check MenuItem::Way, then refresh. Betting a row calls clickRow and passes result.boardEnabled straight to setBoardEnabled.

All of this copies what the table window used to do in chooseTicketKind, chooseWayTicket, onWayGroupCompleted and onWayBetChanged. That logic is moving into a TicketBuilder, which the window now owns and exposes through tickets(). The builder holds the table controls and a WayRowsView, so it owns the WayTicket and tells the rows view to show, paint or hide. The soak should use the same builder. Then the sequence it exercises is the one the player gets, and not a copy that can miss a step, such as a menu refresh or the order of board enabling.

I could keep the soak's own code and just bring it in line, but that is the same duplication over again. Instead I give the soak a QuietWayRows, a silent rows view alongside QuietTableView, and build tickets_ from table_ and wayRows_. Member order matters. tickets_ is declared after both wayRows_ and table_ so its references are valid when it is constructed, and the hooks lambdas only reach tickets_ at call time. The hooks become completeWayGroup, clearWayTicket and handOverWayBets. Choosing a kind becomes chooseKind(entry.choice), which returns a falsy result when refused. The way ticket becomes chooseWay(), where an empty list means nothing could be chosen.

Row betting needs care. The soak still reads rowState and rowWays and clicks rows itself, doing what the way window's row press does. So it gets the WayTicket through tickets_.wayTicket(), calls clickRow, and hands the result to tickets_.onWayBetChanged only when result.changed(). That matches how the window reports betChanged. The old code applied boardEnabled even on an unchanged click, which the new path skips. I keep the trailing updateMenus and syncButtons in betWayRows. I need to check that QuietWayRows exists in the soak's fakes with showRows, paintRows and hideRows, and that chooseKind's return type tests correctly in a boolean context.

The soak itself is the test. It should still run cleanly through random kinds, way tickets and row bets, and recordAndCheck should keep holding. Alongside it, the way window tests now pin chooseWay returning empty before anything is marked and the marked numbers afterwards. They also pin that handOverWayBets hides the window and moves the counts, and that clearWayTicket hides the rows and resets their tags.